When the form window is on a monitor scaled above 100 %, the pictures do not follow the DPI. The text, the controls and the frame grow, but bitmaps and icons stay at their 96-DPI pixel size. The banner and icons then look small and out of place beside everything else, and a window moved to a 144-DPI monitor does not look like a scaled copy of itself. Pictures should be shown at their designed size scaled to the window's DPI. They should stay crisp, use artwork made for that scale where it exists, and still be clipped to their controls.

Today `PaintPicture` copies a bitmap with `BitBlt` at its natural pixel size, clipped to the control's rectangle. An icon is drawn with `DrawIconEx` at width and height 0, which is the icon's own size. `LoadPictures` loads each picture once, under the identifier the layout names. Nothing in this path looks at `resources.Dpi()`. So at 144 DPI the controls are 1.5 times larger than at 96, while the pictures keep their 96-DPI size and sit in the top-left corner of controls that now leave empty space around them.

The obvious fix is to stretch the one 96-DPI bitmap to the DPI on every paint. That keeps one resource, but it blurs at the scales people use most, 125 %, 150 % and 200 %. Instead I plan to ship a version of each picture drawn for each step. The step is chosen by rounding the DPI to the nearest 24-DPI increment above 96 and clamping to the steps that exist. At 144 DPI that gives (48 + 12) / 24 = 2, the 150 % version. The identifiers come from a macro that combines the picture's id and the step, so resource_ids.h and the resource script have to supply every version. `LoadPictures` then loads all of them up front and throws if any is missing, so a gap in the artwork shows up at load time and not as a silently empty control.

For bitmaps the painter needs three things: the chosen bitmap, its own pixel size, and the size it should appear at. I plan to return these together from `PaintResources::Bitmap` instead of a bare `HBITMAP`. The shown size is the step-0 bitmap's size taken as twips, at 15 a pixel at 96 DPI, and converted with `TwipsToPixels` at the current DPI. That way the 96-DPI artwork defines the design size for every scale. When the drawn size equals the shown size, I keep today's plain `BitBlt`, clamped to the control. Otherwise I clip to the rectangle inside a `SavedDc`, set `HALFTONE` mode and then the brush origin, which that mode requires, and use `StretchBlt` to the exact size. This case covers DPIs between the steps and anything past the last step, where the clamp means the largest version gets scaled up.

Icons are square and were laid out as large as their controls. So I plan to draw the version for the step at `TwipsToPixels(state.row->width, dpi)` on both sides, still clipped to the control. `Icon(id)` looks up the scaled identifier the same way the bitmap lookup does.

The `Width` and `Height` helpers in this file repeat `RectWidth` and `RectHeight`, which the form window file also defines privately. I plan to move one inline pair into the shared paint header and use it in both files. The `PaintWindow` double-buffer code needs to follow that rename. If `GetObjectW` fails, `size` returns an empty `SIZE`. The painter then stretches to zero, which draws nothing, and that is acceptable for a bitmap that cannot be queried.

A test should send `WM_DPICHANGED` with 144 to the shown form and check that the client area and the child rectangles grow to their 144-DPI sizes. It should also check that the banner's pixels on screen match the step-2 version of the banner resource exactly, which proves that the drawn version is copied as it is and not resampled. A check at an in-between DPI that goes through the halftone path would also help, probably as a looser comparison.